The Setup dialog opens too small. Its notebook pages can be clipped, and not every tab label fits across the top, so users have to resize the window to see the settings. The "Scoring & Rules" group box on the Rules page also shows its caption wrongly, because the ampersand is read as a keyboard mnemonic instead of printed. The dialog should open large enough for its largest page with all tabs visible, and the caption should read exactly "Scoring & Rules".

The SetupDialog constructor builds each page through its spec's build member and adds it to the notebook, then creates the OK and Cancel buttons. Nothing sets a minimum size for the notebook, so the starting size probably comes from elsewhere in layout and does not reflect the largest page. The tab strip's width is not guaranteed to fit either. My fix is to read the notebook's best size once every page is added, since that covers the largest page. I then set it as the notebook's minimum size, widening the width to at least 560 so the tabs fit. This takes std::max, which needs the algorithm header. I prefer this to hard-coding a fixed dialog size, because it still grows with translated labels or added controls, and the sizer fitting then carries it up to the dialog.

On the Rules page, the wxStaticBoxSizer caption "Scoring & Rules" goes through mnemonic processing, so the ampersand is lost. Wrapping the translated string in wxControl::EscapeMnemonics keeps the literal ampersand for every language. A test should check that the notebook's minimum width is at least 560 and no smaller than its best size. It should also check that the static box label reads back as "Scoring & Rules".